When a stop is requested, the receive loop keeps draining for a bounded time before shutting down. Today that bound is measured on the wall clock, so if the clock is held or stepped back (NTP, an operator, a resumed virtual machine) under a sender that never pauses, shutdown can be delayed far beyond the intended limit. The stop drain should always end on time, whatever the wall clock does. A failure to read the clock should also be reported instead of passing unnoticed.

Right now the stop drain sets drainUntil from Usec(Clock), which is the wall-clock ClockRecord that Clock_Update refreshes: sec times a million plus usec. The loop returns once the batch is consumed and either nothing arrived or that value reaches drainUntil. If the wall time stalls or jumps backward while packets keep arriving, the deadline is pushed out with no limit. A monotonic source is the right fix, so I'm adding Clock_SteadyUsec and using it both to set and to test drainUntil. Usec then has no callers and goes away. I won't try to detect backward steps in the wall clock, since that would only paper over the problem. The wall clock still drives the period bookkeeping, because hour, mday, mon and year are calendar values and belong to it.

Clock_Update currently returns something truthy that means "changed". I'm making it return distinct results so a failed clock read is no longer mixed up with "unchanged". On CLOCK_FAILED the loop calls FatalErrno with Clock.failed, and the period check fires only on CLOCK_CHANGED or on the first pass. Every other caller of Clock_Update needs checking for the new return values, and the clock module needs to set Clock.failed. Tests should cover these: a wall clock frozen or stepped back during a stop still ends the drain at STOP_DRAIN_USEC on the steady clock; an idle receive still returns at once once the batch is drained; and a clock failure is fatal.